After the reader broadcasts a frame that woke another task, it checks whether another frame waits behind it, so it can yield first. Today that check peeks the socket, and the reader's next step reads the same socket again. That is two system calls per frame where one would do. The check should cost a single read, with no frame lost or reordered and no missed wake-up.

Today `Receiver::try_run` calls `socket.holds_frame()`, which peeks the queue with no stamp, when a frame woke someone. Then the next `Read::poll` does the real `receive`. I want the check itself to be the read. I will move the body of `Read::poll` into a socket member, `receive_one(watch)`, that works on `desc_` and `last_arrival_` directly. A new `read_ahead(watch)` keeps its result in `ahead_`, and `Read::poll` hands that back before anything else, so the socket's own order continues behind it. An error from the read is held the same way. A second `read_ahead` while something is held must not read again; it just returns true. `holds_frame` then has no use and goes.

The subtle case is an empty read ahead. The next poll would only repeat that empty look, so I set `skip_look_` and let that poll return nullopt at once, which makes the caller arm its wait. That is only sound if the armed wait still reports a frame that arrived between the empty read and the arming, and the test has to prove that through `rt::select`. The watch gets its `reading`/`emptied` calls at read-ahead time, which probably suits the backlog: the test can check that it counts the frame in hand. The test should also pin the order and a second call keeping the held frame. After an empty read ahead, one poll is skipped and the next poll reads a frame that came in between.